Today the FTP client is also the SFTP client in disguise. Every directory and file call first checks for an SFTP session and forwards to it, and the directory calls take a raw script argument that they split into tokens and then turn "name -> target" links into their targets. This mixes two protocols and script parsing into one class, so the class is hard to follow and hard to extend. I want FTP and SFTP to be separate sessions behind one shared interface that the browser and scripts choose between. Each FTP call should take a ready path and speak only FTP.

Right now nearly every public call in FtpClient begins with `if (sftp_)` and hands the work to the matching SftpSession method. That covers changeDirectory, makeDirectory, removeDirectory, rename, deleteFile, remoteFileExists and currentDirectory, and currentDirectory also checks that the SFTP state is Ready. On top of that, changeDirectory and makeDirectory take a string_view argument and pull the first token out with nextToken. changeDirectory then looks for "->" and keeps what follows, or an empty string when `arrow + 3` runs past the end. So one method does script parsing, listing-link handling and protocol dispatch all at once.

The header already admits the problem: it promises callers need not know the protocol, but it then has to refuse command() and sendRaw() on SFTP sites. I am not going to keep the forwarding and just tidy it, because the SFTP header says it mirrors FtpClient's calls, and every new operation would then need a third copy. Both classes will instead derive from one remote-session interface. The browser will own a session, built through a factory from the site's url, and FtpClient becomes plain FTP. Its methods take `const std::string& path` and send it unchanged: "CWD %s", "RMD %s", "dele %s", RNFR/RNTO, and MLST in remoteFileExists. The makeDirectory fallback for a missing parent on 550 or 501 stays as it is. The nextToken and sftp_session includes leave this file.

The parsing I take out has to go somewhere. The tokenising and the "name -> target" rule probably move to the script interpreter and the browser, where the argument is first read. The browser now pulls in next_token from its new location, but I still need to check every caller of changeDirectory and makeDirectory, because they used to pass raw arguments. I also need to keep the edge case where an arrow with nothing after it gives an empty name. With the state check gone from currentDirectory, the SFTP session has to handle its own Broken or Disconnected state when it answers.

Tests should confirm that FtpClient::changeDirectory sends the path exactly as given, without cutting it at a space or at "->". They should confirm that makeDirectory still retries after creating the parent when the reply is 550 or 501. The link-target rule should have its own test wherever it ends up. There should also be a test that an "sftp://" site served through the browser's session runs cd, mkdir, rename and delete without any FtpClient involved.